The app server and its client talk only plain TCP, so nothing off the loopback is encrypted and a client cannot tell whether it reached the right server. The server should be able to serve over TLS, and a client set to use TLS should verify the server's certificate against the authorities it trusts and for the host's name. When verification fails, the client should tell the operator plainly why, in Portuguese: untrusted authority, expiry, another name, or a server that does not speak TLS. At the TLS port, plain-TCP or stalled clients must be dropped without disturbing TLS clients.

Today the server tests run everything over plain TCP on the loopback. A `Client` wraps a `TNetConnection`, `errorOf` makes a call and returns the operator's message, and `ServerOnLoopback` builds an `AppServer` from `AppServer::Options`. Nothing in these tests can ask for an encrypted channel. The connection is built on a plain `QTcpSocket`, and `connected()` looks only at the socket state, so there is nothing to test yet.

I want two behaviours pinned at this level. The first is what the client says when verification fails. I will write this as one data-driven test with a row per case: a trusted certificate is served; a server certificate from another authority gives "não é de uma autoridade em que este terminal confia"; an expired one gives "expirou em"; a certificate for another name gives "é de outro nome (outro.exemplo)"; and TLS aimed at a plain port gives "não atendeu em TLS". I check with `contains` rather than equality because the detail carries Qt's own words, which I don't want to freeze. In every failing row `connected()` has to be false. That means the connection must count as connected only once the socket is encrypted, not merely when TCP is up. Otherwise a failed handshake could still look like a live link.

The second behaviour is on the server side. At the TLS port, one client writes a plain request frame and another connects and says nothing. Both must end up unconnected, while a TLS client is served before and after they go. I'll give `handshakeTimeoutMs` a short value, 300, so the stalled client is dropped quickly, and I'll wait up to 5000 ms for each drop with `QTRY_VERIFY_WITH_TIMEOUT`. `sessionCount()` should then be exactly 1, which shows that neither bad client held a session. Asking the secure client a second time checks that the drops did not disturb it.

The tests need certificates: a CA, a second unrelated CA, and server certificates that are good, expired, and for another name. I'll keep these behind a small shared test header, so this suite and the process-level suite load them the same way. One helper returns the server's TLS material by name, and another returns the trusted authority list for the client. The client side needs a way to switch TLS on with an explicit trust list and an optional name to verify. When that list is set, it should be the only thing trusted, so the "another authority" row really does fail. The server options need a TLS setting, a handshake timeout, and a session count to observe.

I'm choosing to test against the real handshake on the loopback rather than mocking the error mapping. Mapping `QSslError` values to messages only means something if the socket raises those errors in practice. The plain-port row matters too: there the handshake fails after TCP connects, and the client must say that the server does not speak TLS rather than give a bare socket error.